The dictionary fuzz harness currently starts every input from a copy of a seeded database file in a temporary folder on disk. It prefers /dev/shm where that exists and falls back to the system temp directory otherwise. Every step commits, so on machines without an in-memory file system the run waits on the disk. Each input also depends on file copying and temporary-directory handling that can fail or leave files behind. I want every input to start from the same seeded state entirely in memory, so runs are fast and isolated everywhere.

Today `freshCopy` keeps a static `QTemporaryDir`, made under /dev/shm when that directory exists and under `QDir::temp()` otherwise. The first time it runs, `seededFile` opens `seeded.db` there, calls `EnsureSchema` and `CreateDictionary` for each kind, and sets the `level` setting. For every input it then deletes `data.db`, copies the seed over it with `QFile::copy` and opens the result. That ties speed to which file system is available. It also pulls in `QDir`, `QFile` and `QTemporaryDir` just to move bytes between two files.

I will keep the seed as a `Database` held in memory instead. `seededDatabase` gets its handle from `fuzz::freshDatabase()`, which probably already creates an in-memory database with the schema, so the explicit `EnsureSchema` goes away; I still need to confirm that it really applies the schema. The seed is built once into a static `std::unique_ptr<Database>`. For each input I open `:memory:` and clone the seed with SQLite's online backup API: `sqlite3_backup_init` on the two "main" schemas, a single `sqlite3_backup_step(-1)`, then `sqlite3_backup_finish`. Any failure in these steps goes to `broken`. This needs `Database::handle()` to expose the raw `sqlite3*`. If it doesn't yet, it has to be added, and the harness has to link against sqlite3 directly.

I considered two other options. Re-seeding from scratch for every input would repeat the inserts and the schema creation each time. Keeping the file copy but forcing it onto /dev/shm doesn't help platforms that lack it. A page-by-page backup is cheap for a database this small and gives each input an independent copy.

There are some edge cases to check. `sqlite3_backup_init` returns null on error, and the condition must not call `finish` on a null pointer. The short-circuit `||` handles that, but then a failed step never gets finished, which is acceptable only because `broken` aborts. The destination connection must not have an open transaction during the backup. The static seed has to stay alive as long as any copy is made from it. A test should show that two consecutive copies both see all the seeded dictionaries and the `level` setting. It should also show that a write to one copy does not reach the next.